Several parts of the code each define their own small class that owns a file descriptor and closes it on destruction: the profile loader, the doctor checks, fd_io, the command runner and the profile checker. These copies differ in small ways and can drift apart. The project should have one shared descriptor owner that all of these places use.

In load_profile, an anonymous-namespace Descriptor class wraps the result of platform::open_profile. It closes the descriptor in its destructor when the value is non-negative, forbids copies and exposes get(). The same class appears almost word for word in the doctor code and in the command runner as ReadEnd. The profile checker has FileDescriptor, which adds valid() and a constructor that takes a path and flags. fd_io has the fullest version, Fd, which is movable and has a reset() that reports whether close() failed.

I am moving all of these onto one UniqueFd in quorvik_common/unique_fd.h. It has to cover the largest interface, which is fd_io's Fd: a default of -1, moves, valid(), get() and a reset() that returns a bool. In this file I drop the local class and construct a const UniqueFd from open_profile. The existing file.get() < 0 check keeps working. Where callers use the old names, such as doctor's Descriptor and fd_io's Fd, a using alias keeps them compiling. The profile checker's path-and-flags constructor goes away, so its call sites call ::open directly.

A test should check three things about the new type. It closes a valid descriptor exactly once. It leaves -1 alone. A moved-from value owns nothing.